The worker test that checks one host's notifications run in the order received currently digs fw01's entries out of a plugin log shared by every host, keeping only lines that start with 'n'. That filter is fragile and can miss or misread fw01's real history. The test should instead check a record that holds fw01's notifications alone, compared exactly with the expected sequence.

Right now every service in the OneHostInTheOrderReceived test shares the same `plugin` script, so `plugin + ".seen"` gets lines from fw01, hung, slow and h0 through h9 all mixed together. To recover fw01's order the test reads the file through an istringstream and keeps lines whose first character is 'n'. That only works as long as no other host's output starts with 'n' and fw01's always does. It also means an extra or out-of-order fw01 line can't be told apart from another host's line. The real problem is the shared log.

I'll have `dir.write` write a separate copy of `pluginScript` as fw01.sh. I'll pass that path to `addService` for fw01 and compare `readFile(fwPlugin + ".seen")` straight against `expected`. This probably relies on `addService` taking a plugin path as a third argument and on `dir.write` returning the written path with an executable flag. Both need a check. The other hosts keep the shared plugin. With the filter gone, `<sstream>` is no longer needed. The existing checks on `record("fw01")` and the landed table stay as they are. The exact match now also catches stray or duplicated fw01 runs.